Two test files each define their own class named plistDictTestAccess, and the two definitions have different members. That breaks the one-definition rule once both are linked into one test binary, and it splits test access to node internals across files. I want one shared definition that both files use.

Right now the node test file declares plistDictTestAccess with TypeOK, CheckType, MakeTwo, rootClass, setRootClass and attachChild. The typed-read test file declares a class of the same name with only TypeOK and CheckType. Both define their members inline, so if the two files are linked into one binary the linker can keep either body. Two class definitions that differ like this are undefined behaviour, even if nothing has gone visibly wrong yet. The class probably exists because plistDict names it as a friend. Giving each file its own differently named helper would therefore need extra friend declarations, so one shared header is the cleaner fix.

I'll move the fuller definition into a header that both test files include, and keep their existing using Access alias. plistDict's internals are being reworked around entries_ and childIndex_. Once the accessors live in one place, whoever changes those members has only one spot to fix. I still need to check that MakeTwo, rootClass and the two-argument attachChild still exist with these signatures. The header must include plistDict.h and the standard headers it uses itself. There is no behaviour change, so the check is that both test files build into one binary and their existing tests still pass.